On Linux, the simulated instrument's paced serial line runs slower than it should. Every sleep until a byte is due overshoots by the kernel's default timer slack, and across a 256-byte block that adds noticeably to turnaround. Byte pacing needs to stay close to the intended timing.

The instrument process starts a QCoreApplication, parses its options and runs the link. The paced line sleeps until each byte is due. On Linux the kernel may delay a wakeup by the thread's timer slack, which defaults to 50 µs. That is small per sleep, but a 256-byte block means hundreds of sleeps, so the extra delay becomes a measurable share of each block's turnaround. I don't want to spin-wait, because burning a core just to pace a serial line is wasteful. I'd rather reduce the slack to 1 ns with prctl(PR_SET_TIMERSLACK) right after constructing the QCoreApplication in main, wrapped in Q_OS_LINUX so other platforms build unchanged.

Timer slack is per-thread, and new threads inherit it from the thread that creates them. Setting it in main right after QCoreApplication, before any worker threads are likely to start, should cover the pacing thread. I still need to check that none are created earlier. The prctl return value can be ignored: if the call fails, pacing simply behaves as it does today. A useful test measures wall time for a paced block and checks it stays near the nominal byte time.